The target drop-down list in the setup dialog keeps the wrong selection-field height after the window moves back to a 96 DPI monitor. If the dialog opens at 96 DPI, the list looks right. If it is then dragged to a screen with a higher scale and back again, the field keeps the height it was given at the higher scale and no longer fits its slot in the layout. The list should look the same at 96 DPI however the dialog got there. While in this code, the long lines should be rewrapped to the project's current formatting width.

PlaceTargetList moves the list into its slot with MoveWindow, using S() for the layout's margin, top and width. Then, if the window's DPI is 96, it returns at once and the control keeps the field height from the dialog template. At any other DPI it goes on to work out the field height the slot needs. It sets that height with CB_SETITEMHEIGHT and corrects it by the difference between the height it wanted and the height the control reports, because some controls, Wine's among them, add pixels of their own. Finally it sizes the list again with SetWindowPos so the control takes its height from the new field.

The early return assumes that at 96 DPI the field still has the template's height. That holds only the first time. ChangeDpi rebuilds the dialog's elements when the scale changes, but a field height set earlier by CB_SETITEMHEIGHT is probably still on the list when PlaceTargetList runs again. So after a trip to 144 DPI and back, the check dpi == 96 skips the work, and the field stays at the larger scale's height.

I don't want to drop the shortcut entirely. At a first start on 96 DPI the template's own field is exactly right, and measuring it and setting it again risks a pixel of drift for nothing, especially under Wine. What I need is a sign that an earlier scale has already touched the list. g_dialog.listFont serves as that sign: it is probably only set once the list has been scaled away from 96. So the early return becomes "dpi == 96 and no listFont yet". When a list font exists, the function carries on at 96 as it does at any other scale. The measured correction then brings the field back to the slot's height, the list's height at 96 DPI, which is what the comment promises. I should still check that listFont really is set on every non-96 path and is not cleared before PlaceTargetList runs. Otherwise the new check would quietly fall back to the old behaviour.

The other edits in this file only reformat lines: the one-line S() helper, the GetDpiForMonitor lookup and its condition, the SetDialogDpiChangeBehavior cast, the SetWindowPos call and the kept[slot] initializer. This follows the narrower line width the neighbouring files are being reformatted to. None of them changes behaviour, and I'll keep them apart in my head from the one real fix.

For a test, I would start the dialog at 96 DPI and record the combo box's field height and window height. Then I'd send a DPI change to 144 and another back to 96. The field and window heights should match the first readings, and the list should sit in its slot without overlapping the control below. A second case should show that a plain start at 96 still leaves the template's field untouched. A third should go 120 to 144 and back to 120 to show the non-96 path is unchanged. If possible, I'd also run the round trip under Wine, where the control's extra pixels make the correction easiest to get wrong.